The path plugin's base directories are only known by bare numbers, 1 to 23. The resolver switches on literal numbers, cross-references other entries by number (app config uses 3, the log folder uses 5), the app folder list hardcodes 13 through 17, and the command validator hardcodes 23 as the upper bound. Reading or changing any of this means counting through the list by hand. The numbers themselves must not change, because callers send them. What is wanted is for every place that means a particular directory to say which one by name, and for the upper bound to live in one place.

Today base_directory_path(int number, ...) is a switch over the literals 1 through 23 with a default that returns nullopt. Several cases call back into the function with another number. Case 13 asks for 3 and wraps it in app_folder. Cases 14 and 15 ask for 4 and 5. Case 16 asks for 2. Case 17 asks for 5 and appends "/logs". Case 20 asks for 4 and appends "/fonts". Nothing ties those inner numbers to their meaning except the order of the cases around them. The same numbers appear again in app_folders() as {13, 14, 15, 16, 17}, and in the resolve_directory command as the bound check directory.value() > 23. The BaseDirectory struct comment also says "1..23". If an entry is added, or someone misreads 4 versus 5 (Data versus LocalData, which happen to resolve the same), nothing catches it.

I'll put a scoped enum, BaseDir, in the header next to BaseDirectory. Its values start at Audio = 1 and follow the existing order exactly, so every number keeps its meaning. kLastBaseDir is derived from the last enumerator, Template, and number_of() converts an enum value back to an int. I'm keeping the public entry point as base_directory_path(int, ...) rather than changing its signature, because the plugin receives an integer from callers and base_directory() also looks entries up by number. The enum is a naming layer over that wire contract, not a replacement for it.

Inside the resolver I'll range-check first: if number < 1 or number > kLastBaseDir, return nullopt. Only then do I static_cast to BaseDir. This keeps the old behaviour of the default branch for out-of-range input, and it avoids switching on a value that names no enumerator. Every case becomes a named enumerator, and the default goes away. The switch then covers every enumerator, so adding a new directory without handling it can draw a -Wswitch warning where enabled. That gives a reason to prefer an exhaustive switch over keeping a default. A trailing return of nullopt after the switch keeps the compiler happy about falling off the end. The recursive lookups go through a small lambda, of(BaseDir), which calls base_directory_path(number_of(d), env, identifier). That way AppConfig reads as app_folder(of(BaseDir::Config), ...), and the mapping is checkable at a glance.

The other places move over too. app_folders() iterates the five App* enumerators and calls base_directory(number_of(...)). resolve_directory compares against kLastBaseDir and needs to include the header that declares it. The struct comment points at kLastBaseDir instead of 23.

One subtlety I want to keep in mind: the enum's ordering is now the source of truth for the numbers. Inserting an enumerator in the middle would silently renumber everything after it. The header comment should say these are the plugin's numbers, so nobody reorders them casually. Data and LocalData still fall through to the same branch, and Temp still falls back to "/tmp" when TMPDIR is not absolute.

For tests, I want number_of to return 1 for Audio, 13 through 17 for the App* entries, and 23 for Template, so that kLastBaseDir stays equal to the old bound. Resolving 0 and kLastBaseDir + 1 should still return nullopt, and the command should still reject them with "no base directory has the number ...". AppLog should resolve under the LocalData app folder with "/logs", Font under Data with "/fonts", and app_folders() should keep its order.